When an object record has no FORM, its format is guessed from the file name's last three characters. Four-letter extensions come out wrong: "bild.jpeg" becomes PEG and "scan.tiff" becomes IFF. The format should come from the real extension after the last dot, so JPEG and TIFF images are recognised.

Right now FormatOfFileName upper-cases the last three characters of the name, or the whole name if it is shorter than three, and then maps JPG, TIF and WMF to the names the writer knows. That only works for three-letter extensions. Anything longer loses its leading letters, and "bild.ps" gives ".PS". I want to take whatever follows the last "." as the extension. The dot has to come after the last "/", "\\" or ":", though, or a folder such as "C:\v2.0\scan_gif" would yield "0\SCAN_GIF". When there is no usable dot, I keep the old last-three-characters rule so names like "x" and "scan_gif" behave as before. I also trim the extension to drop stray whitespace.

JPEG and TIFF should map unchanged through the existing comparisons, since they are already the target names. The tests should pin down bild.jpeg giving JPEG, a Windows path ending in scan.tiff giving TIFF, bild.ps giving PS, and a dotted folder with a dotless file falling back to GIF. The existing cases should still pass.